Chunked staging downloads one blob at a time per worker thread. Each worker waits a full round trip before every blob's answer starts to arrive, which makes releases with many small chunks slow to stage. A worker should be able to get the request for its next blob on the wire early, on the same kept connection, so that answer is already coming while the current body is read.

The streaming fetch signature is moving to six parameters. The new last one is the URL the same thread fetches next, empty when there is none. The HTTP layer uses it to send that request early on the kept connection. It only does so when the next URL has the same scheme and host:port. This test file's `dropping` lambda wraps `stream_over` and still has the old five-parameter shape, so it no longer fits the type. I'm adding a `then` parameter and forwarding it to `slow`. I could ignore it instead, but forwarding keeps the wrapper transparent, which fits the rest of the test. `stream_over` ignores the hint anyway.

The test's behaviour stays the same. The dropped chunk's URL still fails with the same reason and before anything is passed on. Every other call still sleeps 200 ms first. The interrupted install still has to fail, and the retry should then fetch only the missing chunks. Pinning the hint's order belongs in the streamed-blob staging test, not here.